The codec stage's detector path does more per-sample work than it needs to. Its three-band crossover uses fixed frequencies and orders, but these are pushed into the filter again on every sample. The elliptic 25 Hz low-pass runs through a generic stereo biquad routine. The comment on that section also promises a cutoff near 33 Hz, which does not match the filter's name. I want the detector path cheaper per sample, producing the same bands and weighted sum as now within floating-point tolerance, and the comment corrected so it no longer claims a specific cutoff.

Right now `CodecStage::step` builds the emphasised, normalised signal `tLeft`/`tRight` and runs it through each section of `ellipticLowPass25Hz` with `stereoBiquadStep`. It subtracts that low-passed copy from the signal. Before handing the difference to `detectorBands.processSample`, it calls `setCrossoverFrequency` and `setCrossoverOrder` for both crossovers. Those values are the same constants already given in `initialise()`. Every sample therefore pays for whatever bookkeeping those setters do, and possibly a redesign, even though nothing ever changes.

The crossover itself is fully known once `initialise()` has run. My plan is to take the design from `detectorBands` once, through `getDesign()`, and build a fixed three-band splitter from it in `initialise()`. `step` then only calls `processSample` on that splitter, with a `Bands` type that keeps the same `bands[band][channel]` indexing. The weighted sum with `middleBandWeight` and `highBandWeight` does not change. An alternative is to make the setters in the generic crossover cheap when the value is unchanged. That would still leave a runtime-configurable filter in a spot that never reconfigures, and it touches a shared class, so I prefer the dedicated fixed path. I need to confirm that `getDesign()` exists and exposes what the splitter's `setUp` expects. I also need to declare the splitter member and check whether `release()` or any reset path must clear its state as it does for the other filters.

For the elliptic low-pass, I'll write a small local transposed direct-form-II step that assumes a0 is 1 and call it per channel. This relies on the `ellipticLowPass25Hz` coefficients being normalised, which I must check. It also changes how `ellipticLowPass25HzStates[i]` is used: each entry now has to hold four doubles, two per channel. The current call passes the same state object twice, as input and output state, so I need to look at its current type and at the form `stereoBiquadStep` implements. If that routine is direct form I, the state meaning differs, and the declaration and any reset code have to match the new layout. Output will differ from the current path only by rounding.

The comment "freed of everything below about 33 Hz" does not fit a filter named for 25 Hz, and I don't want to state a number I haven't verified. It should just say the lowest frequencies are removed.

A test should feed identical input through the old and new detector paths, covering impulse, sine sweep and DC step, in both channels. The bands and the final `uLeft`/`uRight` should agree within a small tolerance. The test should also confirm that the left and right filter states stay independent when the channels carry different signals. Finally, it should cover re-initialising after `release()` to catch any state that is left stale.